Every fuzz target repeats the same boilerplate: an extern "C" LLVMFuzzerTestOneInput signature, a copy of the raw bytes into a string, and a trailing return 0. This file-version target should drop that and simply state its body over the input text, like the others.

This target currently declares LLVMFuzzerTestOneInput by hand, builds the string `file` through kv::fuzz::bytesText(data, size), writes it to Application.exe in a static TempDir, checks readFileVersion and checkInstalledVersion, and ends with return 0. The shared fuzz header is gaining a FUZZ_TARGET(name) macro. It emits the libFuzzer entry point, builds the string once, and forwards it to a static void function whose parameter takes the given name. It also drops bytesText, so this file has to move over or it no longer builds.

I name the parameter `file`, so the body stays as it is: writeFile(path, file) and holdsVersion(file, *found) still refer to the same text. The trailing return 0 has to go, because the body now returns void. The static TempDir is a local static inside the new function, so it is still created once per process. Behaviour should not change. A replay of the existing corpus should run exactly as it did before.